The settings store exposes a separate read and write method pair for every option, so each new option means more boilerplate, and the defaults and damaged-value rules are scattered across comments. The view's zoom saving should use the single uniform way of reading and writing options.

Today the view stores the zoom through the dedicated WriteZoom in two places. ChangeZoom does it after SetZoom, and FollowWindow does it when the fitted step differs from the current one. Elsewhere the store is being reworked so that each option is one row in an Option table, with its name, kind and default, read and written through generic templates. That means WriteZoom and ReadZoom go away. I want the view to call m_store.Write(Option::Zoom, m_nZoom) instead. I could keep a thin WriteZoom wrapper so fewer callers change, but that would bring back the per-option surface the table exists to remove. Zoom is a plain number kind, so the int passes through unchanged and nothing about what gets stored differs.

Other callers need the same treatment. The frame's Create now reads into a local that starts at 0, and StorePickedZoom writes the same way. The tests can no longer call ReadZoom, so they need a helper that reads the stored zoom back. The tests should still check that each zoom step, and each resize that changes the fit, stores the new percent. A resize that leaves the step unchanged should not write.